The options test for overdue contacts already reported in today's notice (`atrasadosEntregados`) pins a window that is off by one day. A start date of yesterday is treated as "not overdue", although a contact overdue since yesterday clearly is. A start 30 days back is still accepted, one day past the intended span. The window should run from yesterday back through the 30-day span that includes today. Today's date itself should not count as overdue.

The data rows fix how the stored `AtrasadosDesde` value is read back when `AtrasadosDia` matches the current date. Today, with the day set to 12/12/2026, a start of 11/12 yields an empty QDate. A start of 12/11 is returned as valid, and 11/11 is rejected. The accepted range therefore sits one day too early. It drops the most recent possible overdue day (yesterday) and keeps one day beyond thirty. The cause is probably a bound in the reading code that counts from the wrong end, perhaps a strict versus non-strict comparison or a day count that leaves out today. That code still needs a look alongside the test.

I want the test to pin the corrected bounds on both sides. Yesterday (11/12) must come back as itself. Today (12/12) must be rejected, because something that starts today is not overdue yet. The oldest accepted start is 13/11, which is thirty days counting today. 12/11 must be rejected. The other rows stay as they are: the same-day notice, the stale notice from a day earlier, the malformed date, and the missing keys. They keep guarding the unrelated paths.